When an 8-bit text file starts with a UTF-16 byte-order mark by mistake, and its bytes happen to form valid UTF-16 units, the mark check treats it as valid. A .dic file like that is read as one long line of unrelated letters, and nothing is said about it. Such files should be reported as a mark mismatch from line 1, so the load asks whether to read by the declared encoding or by the mark. Genuine UTF-16 text must still pass, including one-line text whose units contain a 0x0A or 0x0D byte.

Today first_invalid_wide_line walks the text unit by unit after the mark. It reports a line only for surrogate trouble, for values beyond Unicode in 32-bit units, or for a unit cut short at the end. An 8-bit file like "3\nab\ncde\nfg\n" under an FF FE mark pairs its bytes into ordinary BMP code points, so it passes. Its LF bytes fall inside units at odd and even places, and no unit equals LF or CR. The file reads as one line, which for a .dic is only the count line.

I need a signal that is cheap and has few false hits. In real text of the mark's encoding, a 0x0A or 0x0D byte outside a line-end unit comes from some letter's code point. For one script it always sits at the same byte place, for example the high byte of U+0A05 or U+0D06, or the low byte of U+4E0A in big-endian order. Misread 8-bit lines put those bytes at whatever parity the line lengths produce, so they usually land at more than one place. The rule is this: until the first real CR or LF unit, record a bit for each byte position in the unit where a line-end byte occurs. At the end, if no line-end unit was ever seen and at least two positions were hit, return 1. I count the bits with std::popcount, which may need <bit>. A stricter rule, such as flagging any line-end byte inside a unit, would reject genuine Indic or CJK text, so I avoid it. Once a real line end appears, the tracking stops, because the text is then behaving as wide text.

The earlier returns keep their order. A pending high surrogate or a cut unit still reports its own line, and the new check only replaces the plain 0. Tests should cover LE and BE 8-bit lines under a mark, which must report line 1. One-line Gurmukhi/Malayalam LE text and a run of U+4E0A in BE must report 0. The .dic load asking Yes/No/Cancel depends on the caller and still needs a look.